A handler that pauses its socket inside its own readiness report, and often resumes it before returning, pays for a full move between the selecting and pausing lists each time. Every call takes the engine's write lock and shifts map entries, even though the selecting thread is right there with the record and builds no wait until the report ends. Pausing and resuming from within a report should be cheap. The visible behaviour must not change: a socket paused in its report and resumed by any thread, even while that report is still running, is reported again as after any resume.

Today `Pause` and `Resume` both go through `Move`. Under `m_Lock` as a writer, `Move` finds the key in one map, sets `selecting`, extracts the node into the other map, and notes whether the thread had reached SELECTING. `Dispatch` already publishes an `Internal::Reporting` with the engine, object, owner and record pointer for each `Deliver`. So a call made from inside the handle's own report can learn, with no lock and no lookup, that it is on the selecting thread and which record it concerns. Nothing uses that yet. A pause in a report therefore costs a locked node move, and a resume in the same report costs another one back.

My plan is to have a pause inside the handle's own report only mark the record. It clears `selecting` and sets a new atomic `held` flag. The node stays in `m_Selecting` for now. After the report scope closes, `Dispatch` checks `held`, and if it is still set a `Release` moves the node to `m_Pausing` under the lock. A resume in the same report just swaps `held` back and restores `selecting`, with no wake-up needed. I'd rather mark and settle once at the report's end than skip the lock and edit the maps directly. Other threads still read and write those maps under `m_Lock`, and the report may run for a while.

The hard part is another thread acting while the record is held. For a resume, `Move` won't find the key in `m_Pausing`, so it needs a second branch. It looks in `m_Selecting`, and if it wins `held.exchange(false)` it sets `selecting` back to true and leaves the node where it is. `Release` must then exchange `held` under the lock and do nothing if it lost. For a pause from elsewhere, a held node sits in `m_Selecting` with `selecting` false. `Move` must not treat that as a live selecting entry, so it moves the node only when resuming or when `selecting` is still true. Otherwise the pause finds nothing to move, since the socket is paused already. The report itself may also detach the socket, or detach and attach it again. `Release` therefore moves the listed node only if it is still this very record. And the report path is used only while `io->GetHandle()` still equals the record's `socket`, so a replaced handle falls back to the locked path.

The header needs the `held` member on `SocketInfo`, with a note on who may take it, plus declarations for the lookup helper and `Release`. The same-report resume also bumps `activity`, as I read it to match what a resume means for the record. What that counter feeds elsewhere still needs a look before I rely on it.

For the test, the handler pauses in its first report and, before returning, resumes from a separate thread that it joins. The byte stays unread, so the socket is ready again. The test should then see a second report, in which it pauses for good, and both calls should have returned true. That pins the cross-thread resume of a held record, the case most likely to leave a socket silently stuck in `m_Pausing`.